Status bar panels and zoom steps are still written as bare numbers everywhere. Panel 1 is the readout, panel 2 is the zoom, and 0.9 and 1.1 are the zoom-in and zoom-out steps. Tests and window code repeat these literals, so readers have to guess what `texts[2]` or `Zoom(0.9f, …)` means, and a panel reorder or step change would fail silently. Panels and zoom steps should be referred to by meaning, in production code and in the plot engine tests alike, with no change in behaviour.

Right now the plot engine tests index the fake status recorder with literals. `texts[1]` holds the timing readout ("计算用时: …"), and `texts[2]` holds the zoom text ("缩放:(X:90.0%; Y:100.0%)"). The zoom test also calls `Zoom(0.9f, …)` directly. The document window does the same thing: key presses and wheel events pass 0.9f or 1.1f, and `SetStatusText` takes an `int` panel. It writes panel 2 for zoom and panel 1 for the pointer readout. The meaning of each number lives only in the reader's head, so a typo like panel 3 for zoom would still compile.

I'll give panels a named type, `StatusPanel`, with Readout, Zoom and CapsLock members, and make `SetStatusText` take it instead of `int`. Then a wrong panel can't be passed silently. I'll also name the two zoom steps `ZoomInFactor` and `ZoomOutFactor`, so the keyboard, the wheel and the tests all use one source. Renumbering the literals in place would leave the same fragility behind. I'm not touching the scaling arithmetic.

The tests still have to pin down the behaviour, which stays the same. ZoomInFactor must still give 90.0% and a ScaleWidth of 9.0. The Readout panel still gets one timing entry, or two when a second curve fails. The Zoom panel still gets "缩放:(90.0%)" for a Y-only zoom. Wherever the status recorder stores panels, it probably needs to accept `StatusPanel` as an index, and I need to check that. The main window's status-text calls and its test need to switch to the enum too, and I should check any remaining int-based callers.